The offline render tool has no way to start from one of Lobeshift's factory presets, and no way to list them. Users must rebuild a preset by hand with --set. I want to name a preset for a render, have later --set values override it, and be able to list the presets.

Today the command-line parser knows --in, --out, --state, --save-state, --set and the --list-parameters/--demo commands. Nothing selects a factory preset. I'll add a --preset value that counts as a render-only option, and a --list-presets command. That command refuses --in, --plugin and every render-only option, because the preset list comes from the controller, not a plugin. The mutual-exclusion message for the commands becomes a shared constant naming all three commands. The preset loads after --state and before the assignments, so --set wins. Lookup is probably case-insensitive, since the render test uses "close VOCAL". Loading refuses a non-Lobeshift plugin.

The parser tests should pin the exact refusal texts: "--list-presets takes no other option" when --plugin is given, and "--preset needs a value" when --preset comes last. They should also check that the preset name is stored verbatim and that --list-presets selects Command::kListPresets.